When the window loop starts loading the art pack named by the `pack` setting, the load runs to completion on its background thread even after nobody wants the result. That happens when the user quits or picks other art in the panel. A large ZIP or folder pack can keep decoding sheets for a long time, which holds up shutdown and wastes work. The load started from the setting should be cancellable by the loop, and it should stop promptly at its next piece of work once cancelled.

Today `ArtPacks::load` takes only the selection string. It resolves the selection against the library directory and forwards to `load_path`, which calls `ArtPack::load(path)` with nothing that could interrupt it. The loop launches this through `std::async` and can only ignore the result later when art has been superseded, so the work itself never ends early. The `ArtLibrary` interface now takes a `std::stop_token` in `load`, and `ArtPack::load` accepts one after `kept_limit` and fails with LOAD_STOPPED when it is requested. This class has to take that token and pass it through.

I don't want `load` to route through the public `load_path` just to smuggle the token in. Nor do I want to give `load_path` a token parameter, because its signature is an override the interface still declares without one. Instead I'll add a private static `load_from(path, stop)` that holds the body that wraps errors with `path_text` and builds `LoadedArt`. `load` passes its moved token, and `load_path` passes an empty token, so explicit path loads stay uncancellable as before. Because the token comes after `kept_limit` in `ArtPack::load`, I have to spell out `KEPT_ART_LIMIT` explicitly. I'll move `selection_value` and `export_template` up above the private section without changing them.

A stopped load still comes back as a failure and gets the "path: message" prefix like any other error. The loop, which requested the stop, should probably discard it rather than report it; that is worth checking in `collect_art`. A test should request stop before or during loading a ZIP pack and confirm that the result is an error carrying LOAD_STOPPED. It should also confirm that `load_path` and an unstopped `load` still return the pack.